The TLS session source and its neighbours have drifted from the project's formatting style. Short switch cases are spread over two lines, some long returns are wrapped at an older width, and trailing comments, enums and brace lists in the related headers and tests are aligned by hand and inconsistently. Running the formatter over these files produces noise, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, error codes or message text.

Today VerifyFailure and TTlsSession::Classify put each short case on two lines, a label and then its return. The default branch of VerifyFailure breaks the refusal message across two lines at a narrower width than the formatter now uses. The formatter's configuration probably allows short case labels on a single line and has a wider column limit, so it joins these. The expired, not-yet-valid, want-read and want-write cases become one-liners, and the TLSE_CERT_INVALID return fits on one line. Cases that fall through, or that hold an if, like SSL_ERROR_ZERO_RETURN, stay multi-line.

I'll run the formatter rather than edit by hand, so every touched file ends in the same state. That covers the trailing-comment alignment in the TLSE_ enum and the HTTP client header, the THttpState enumerators one per line, and the longer rows of the nginx refusal table broken into one field per line. The only real risk is a text change hidden inside a reflow. The concatenation in the default branch has to keep the same pieces in the same order: "TLS: ", the subject, " was refused (", X509_verify_cert_error_string(result) and ")". The split string literal in the case without the extra CA file also has to stay word for word. No logic, code values or control flow should move.

No new test is needed. The existing checks should pass unchanged: IsTlsRefusal over the code table, and the nginx refusal cases that compare the exact messages for expired, not-yet-valid, host mismatch and untrusted certificates. That confirms the message text survived. A second formatter pass should then report no changes.